Unpacking an archive that holds a file "a.txt" and also an entry under it, such as "a.txt/b/c.txt", should be refused. The result must not leave a partly merged tree or overwrite the file. Today only the reverse case is rejected: a folder entry followed by a file of the same name. This gap should be covered.

The table of unpack cases already holds "a file where a folder is". It pins down that a folder entry "a/b/" followed by a file "a/b" makes the unpack fail. The opposite order is not checked: a plain file "a.txt" first, then a nested path that needs "a.txt" to be a directory. The unpacker probably has to create the parent folders "a.txt/" and "a.txt/b/". Whether it notices that "a.txt" is already a file, or tries to replace it, still needs a look in the unpack code. I add the mirror case to kCases with the expected result false and an empty list of expected entries.

An empty list should mean nothing stays behind on disk, including the "a.txt" that was written first. That matches the other failing rows. The test then pins down two things: the conflict is caught whichever entry comes first, and a failed unpack leaves nothing behind.